Every test that creates or signs in users has to remember to switch key derivation to cheap limits. If one forgets, it runs at full cost and slows the suite, and the kill test's checks only match the worker because of a guard written at the call site. Cheap limits should be the default in every test program, and the program's own limits should be something a test asks for explicitly.

Today two of the user-safety tests open with a FastDerivation guard, and so does the kill test, whose comment says its checks sign in with the worker's limits. Each call site has to opt in, so "cheap" depends on a line nobody notices when it is missing. I want to invert that: the test programs start with cheap limits, presumably set up through support/key_limits.hpp, and the FastDerivation guards and the using-declaration go away. The kill test's comment should then say that the worker's limits are the cheap ones every test program uses. I still need to check how the worker binary itself sets them.

The forged-verifier test is the one place that needs the program's real limits. A verifier that names those limits passes the limits check, so the test still exercises the refusal for whatever else the verifier lacks. Under cheap defaults, such a verifier would fail on its limits first and the test would prove less. So that test takes a scoped test::ProductionKeyDerivation guard, and I add a comment explaining why. Scoping matters: the guard must restore the cheap limits afterwards so later tests stay fast. A test should pin down that the forged verifiers are still refused under production limits without paying their cost.